The recorded-stream feed tool stops working once the server refuses DESCRIBE whenever the live source has no signal. The feed's recordings stand for a source that does have a signal, so its players should still get descriptions. The tool should also let the new unplayed-session lifetime be set from the command line, like the other limits.

The tool starts the RTSP publisher through MAIN_RtspServer_Init and replays recordings into it. That init now installs a source check that reads g_s32StopSend: DESCRIBE is answered only while the flag is non-zero and gets 503 otherwise. Nothing in this tool sets the flag, so it probably stays at zero, and every DESCRIBE the feed's players send would be refused. The fix is to store 1 into g_s32StopSend before MAIN_RtspServer_Init, with a comment saying the recordings stand for a source with a signal. That needs the media header, which declares the flag. I prefer this to bypassing or clearing the source check in the tool, because the tool then keeps running the same init path the device uses. The server test does the same thing around its restart case.

SetLimit maps option names to RTSP_LIMITS_S fields. The limits now include u32UnplayedTimeoutMs, the time a session that has played but is no longer playing must go without activity before a newcomer may take its place (a session that never played may be taken at once). I'll add it as "unplayed-ms", next to "request-deadline-ms" and "idle-ms", following their millisecond naming. A quick check would be a run of the tool where DESCRIBE returns 200, and a run where setting unplayed-ms is accepted.